When a sync uploads the record of deletions and gets no answer, because the reply came too late or the connection dropped after the upload was sent, the sync reports that it deleted nothing. The server may still have taken the record and passed those deletions to the other devices. The message should say the deletions may be on record. The local deletion should stay pending so the next sync finishes it.

Today write_record calls write_over on the deletions file through KAVRO_ASSIGN_OR_RETURN. Any failure returns at once, and nothing lands in sync.done. So what_it_did sees empty on_record and deleted_here sets and says "this sync stopped without deleting anything". That is wrong when the PUT went out and only the answer was lost. I don't want to count these deletions as on_record, because nothing proves the write happened and the acts must stay for the next sync. Instead I'll have put_text_over report through an optional out flag that the failure came after the upload was sent. write_over passes the flag on, and on such a failure write_record puts every to_record entry that isn't already on record into a separate maybe_on_record set. It then returns the same error as before.

what_it_did counts only maybe entries not in on_record. It words them as "without an answer to the record it sent", with "more" and "there too" when an earlier pass did record some, and the joining phrase for deleted_here changes to match. Tests should cover a late answer, a dropped connection, and a drop in a second pass after an earlier pass's deletion was recorded. Each should check the exact message and that the next sync finishes the deletion.